The help window that F1 opens does not show up as a window of its own for screen reader users. Today it is a plain widget with the window flag, so assistive tools do not list it the way they list the main window. The help window should be presented as a proper top-level window, with its navigation toolbar and browser intact. That way blind users can find it, switch to it and know where they are.

Today HelpWindow derives from QWidget, is built with Qt::Window, and stacks a QToolBar and the QTextBrowser in a zero-margin QVBoxLayout. Visually that is a window. But a screen reader probably sees it as a generic widget and does not list it as a window, which is the accessibility complaint. The header comment I'm adding says the point directly: a main window of its own, so a screen reader lists it as a window. Other screen-reader naming work is going on elsewhere in the project, in the splitters, the size grip, the toolbar overflow button and the menus, and this belongs with it.

The simplest fix is to derive from QMainWindow instead of only tweaking flags or roles, since the main window already gets the right treatment. With that, the layout goes away: addToolBar(bar) takes the toolbar and setCentralWidget(browser_) takes the browser. The QVBoxLayout include goes too. QMainWindow makes toolbars movable and lists them in a context menu, so I give the toolbar the title "Help" and call setMovable(false) to keep it fixed, the same way the main tool bar is. The rest stays as it is: WA_DeleteOnClose off, the title that follows the page, and resize(760, 620). The header has to switch its include and base class. A test should check that HelpWindow is a QMainWindow, that the browser is the central widget, and that the tbHelp toolbar is present and not movable.